Many test files repeat the same setup by hand: a temporary working folder plus a freshly created program, either as locals inside each plain TEST or as members of a small per-file fixture class. This setup should be written once and shared by every test that needs it, so the copies cannot drift apart.

In this file, the test that checks that a one-way entry in the bond matrix still joins atoms into groups begins as a plain TEST. It builds its own TempDir and calls newApp() before touching app->m. Other suites do the same thing, and some wrap it in a local class such as IcCase, Derived, MpoCase or BatchViewer. I want them all to use the shared FreshApp fixture, which probably holds `dir` and `app` as members. In this file I alias it locally as Fresh and turn the test into TEST_F(Fresh, ...).

TEST_F uses the fixture name as the suite name, so the old suite name MpoGrp has to move into the test name. That makes it MpoGrpOneWayEntryStillJoinsAndDeclaredCountsDoNotMisplaceAtoms. The body can keep referring to `app` unchanged because the member has the same name. The parameterized MpoGrpSplit suite and the bond helper stay as they are.

No test's behaviour should change. The point is that every existing assertion still passes with the fixture supplying the folder and the program.